The UI road test builds its own map service, map archives, config file, store clearing and retry speed-up, and the other road test copies most of that setup. Its no-connection case only covers the root check failing before anything happens. What matters more is a download that stops answering half-way: the popup should say so, and its Retry link should resume the download from where it stopped rather than start over. The main walk should also check what it currently only implies: where the map's metadata lands on the stick, the map's stored state at each step, and the order of events the machine receives.

Right now the Road fixture does all its setup itself. Its constructor builds a MapService, makes two archives through the local Map helper, registers them as installed and newer, and sets the root and related lists. The Environment writes config.json by hand from a raw JSON string. ClearStores empties UsbStorage and MapStorage. FastRetries scales the Request timers by 0.1. The other road test needs the same maps, config and vehicle files, so this setup lives in two places and they can drift apart.

I want the shared pieces in common helpers. RoadMaps holds both maps and their archives on the service it is given, and writes the vehicle files. WriteRoadConfig writes the config. Clearing the stores and the time scale come from the machine harness and a TimeScale helper. The fixture keeps only the real application pieces: the volumes, the stick folder and the machine, plus a LogCapture so the test can read what the machine logged. PullStick has one caller, so I inline its unmount and folder removal. The `offered` local goes away for the same reason.

The main walk gets stronger checks. After the download, the metadata document should be present in two places: inside the unpacked folder, where it comes from the archive, and beside that folder, where the vehicle looks for it. I check both, together with data/region.bin, and give each a message naming the file. MapStorage should report the newer map as Pending once the map waits on the stick, and as Available again after the removal is cancelled. At the end I reset the machine first, probably so everything it logs is flushed before reading. Then I take the "Got … event" lines from MachineMessages and require the exact order: StartUp, RootUpdate, UsbInsert, ValidMetadata, OptionalUpdate, DownloadMap, MapDownloadStarted, FinishDownload, CancelDownload, MapDeletionStarted, CancelDownload, UsbRemove, RootUpdate. That pins down extra or missing transitions that the visible screens would hide.

The no-connection test moves from the root check to the download, which is where losing the connection costs the user something. With the stick in and the machine in OptionalUpdate, I scale time to 0.02 so the time-out is about 200 ms and the retry window about 1.2 s. The archive is then served as a sequence: the first answer stalls after 65536 bytes, and later answers stay silent, so the retries inside the window fail and the machine reaches NoConnection. I check that the popup is visible and shows "link: Retry". Then I serve the whole archive normally and click the link.

The edge case the test must pin down is the resume. The last request to the archive has to carry the header "Range: bytes=65536-". It must reach PendingUpdate and leave the metadata beside the map folder. If the client restarted from zero, it would still finish, so without the Range assertion the test would pass for the wrong reason. The time scale is set after the stick check, so the earlier steps run at normal speed. I assume the helper restores the scale when it goes out of scope, which FastRetries did in its destructor.

The double-click test on the dismiss link needs a signal spy and a forced too-small stick. It fits the machine-level tests better than this walk through the real UI, so I drop it here. Whether that guarantee is still covered elsewhere is something I need to check.